When an RTF document sets a default font in its header (\deff) and some text never selects a font with \f, or drops back after \plain, the importer leaves that text without any font family. That text should show in the font the header names as default, as word processors do.

At present the RTF reader only looks up a font family when the character state's font number is in m_fonts. Text with no \f has a negative font number, probably -1, so it finds nothing and gets no family. The header's \deff control word is not handled at all, so the document's declared default is dropped. My fix is to store \deff's parameter in a new m_defaultFont member, starting at -1. When building the char format, I use it whenever ch.font is negative. I do the lookup at format time, not by setting ch.font to the default when \deff is read. That way \plain and new groups don't each need to reset the font to the default.

If \deff names a font that isn't in the table, the lookup fails, and the text is left without a family just as it is now. A test should use \deff1 with a two-font table and check two characters, one before \plain and one after it, both resolving to the second font rather than the first.